When I add a key with Add key, it goes into the registry, but the tree does not open its parent, so I cannot see the new key unless I expand the parent myself. The key commands should leave the new key visible under an opened parent. Their messages, "already exists" and the delete-key confirmation, are also fixed Japanese strings that are never translated. They should go through the application's translation like the other dialog texts.

Right now OnAddKey creates the key with RegCreateKeyExW. If disposition reports REG_OPENED_EXISTING_KEY, it shows a "既に存在します" message. It then clears the selected item's children and calls LoadSelectedSubKeys to refill them. The model has the new child after that, but nothing expands the selected node in the view, so the key stays hidden under a collapsed parent. The fix is to expand the selected item's index through m_tree after the reload. I only do it when rc is ERROR_SUCCESS, so a failed create does not open anything. That also covers the case where the key already existed, which is harmless and still shows the user where it is. I expand the parent after LoadSelectedSubKeys and not before, because the children have to be in the model first. The index comes from m_treeModel.IndexOf(selected). Using m_tree needs the QTreeView header here.

The two strings are built with QString::fromUtf16 literals, which bypasses translation. The value-command file is moving to Tovik::tr at the same time, so I use Tovik::tr for the duplicate-key message and for the text returned by DeleteKeyQuestion. That needs the translated header. The Japanese source text stays the key, so an untranslated build looks the same as before.

A test should run Add key on a collapsed parent, then check that the parent is expanded in the tree view and that the new key appears under it.